Some code in the dialog and control-building sources doesn't match the project's formatting convention. Function bodies and case labels sit on one line, and a continuation line is misaligned by one column. The fix should change layout only, not behavior, so that future diffs stay clean and the sources read consistently.

The control factory in this file has three formatting problems. `Has` is a one-line function. `case ControlKind::PaintArea: return MakeStatic(c, parent);` puts the statement on the same line as its label. In the Trackbar case, the ternary continuation is indented one column too far to line up with the `?` operand. The dialog code has matching problems: `OnHScroll` is a single-line body, the `QEvent::Leave` and `default` cases put their statements on the label line, and the `sliderReleased` connect wraps a short lambda across three lines. These all look like spots where the formatter configuration was never applied, or was applied under different settings.

I want every change to be whitespace-only. Bodies go on their own lines, case statements go under their labels, the ternary is aligned, and the lambda is collapsed back onto one line where it fits. Nothing semantic should move. In particular, the `Has` bit test, the tick-position choice and the Static/PaintArea fallthrough into `MakeStatic` must stay as they are. The check for this is simply that the build output and the existing behavior stay the same. Running the project formatter over the rest of the tree should probably follow, so the style stays uniform.